The construction tools on a graph can draw segments, vectors, angles and circles, but not ellipses, arcs through three points, or smooth curves through several points. The element kinds that no tool draws yet are probably already listed. Users also have no way to copy elements they have already placed. I want ellipses, arcs and free curves drawn, measured where that makes sense, and picked by clicking on their line like the other elements. I also want a way to duplicate a selection, shifted and undone in one step, so figures can be built without redrawing each piece.

Today an Element is a kind plus its clicked points. PointsNeeded returns 0 for the kinds no tool draws. CircleThrough gives the circle through three points, or none when they are aligned. ElementMeasure and PixelDistance work from the points directly. For curved kinds that is not enough. The hit test and the painter both need the actual line. Keeping that geometry in the logic layer, instead of building it only in the Qt painter, keeps it testable and lets PixelDistance and painting share one outline. So I'll expose an outline function that turns an ellipse, an arc or a spline into a polyline, and returns the points for the other kinds.

Each kind needs a definition. An ellipse is defined by two opposite corners of its bounding box, and its semi-axes are half the box widths. An arc is defined by its start, a point on it, and its end. It reuses CircleThrough, and its sweep is signed: it turns whichever way reaches the middle point before the end. That way a lower half-arc is not mistaken for the upper one. Aligned points, or a start equal to the end, give no arc, and then the outline falls back to the clicked polyline. A spline is Catmull-Rom with its end points repeated, so it passes through every control point. It takes as many clicks as the user gives and needs at least two, so PointsNeeded returns that minimum. A zero-size ellipse collapses to a point and must still be hit there. An arc measures its radius. An ellipse has no single measure, so the label shows both semi-axes. Duplicating is one history entry that appends shifted copies after the existing elements.

Tests should pin the arc direction for clockwise, counterclockwise, three-quarter and small arcs, and return none for the degenerate cases. They should also check that the ellipse outline lies on its equation, that a spline passes through its controls, and that a two-point spline is a straight line. The lower half-arc should be hit at its bottom and not at the top. The painter and the double-click ending a spline still need a look.